Start-up holds the event loop for one long stretch before the first window appears. Startup::run() opens the application and builds the main window in a single turn, and the font configuration is read only when the first text is measured. The first frame should come sooner, and no single turn of the loop should block for long.

Today Startup::run() installs the menu handlers, calls Event_Open(), and then calls _MakeDefaultView() at once. main() runs it from a zero-delay singleShot and calls StartupTrace::watchMainWindow() right after. So the whole first frame is built in one callback. The style, the font metrics and the main window all get created while the loop sits blocked. On top of that, fontconfig parses its XML files and caches lazily, on the GUI thread, at the first text. My plan is to force QApplication::style() and one font-metrics query in this turn. The main window and watchMainWindow() then move into FirstPaint::nextTurn. A queued call might look like the obvious tool, but it can be delivered in the same turn as other queued calls. A timer of its own waits until the due timers and the window system's events have been handled.

For fonts, a new warmFonts() runs FcInit on a detached thread before QApplication connects to the display. I look it up with dlsym instead of linking it, because it is there only as Qt's dependency. If the symbol is missing, nothing happens. This relies on FcInit running once per process and being callable from any thread.

main() must call warmFonts() and stop calling watchMainWindow() itself. Callers that need the window earlier still get it from WindowCtrl::instance(). Tests that open a modal box from start-up or from a menu probably need to poll rather than assume the window already exists. A test should check that the main window appears and is visible after run() returns and the loop has turned.